The Add/Edit Mime Encoding entry writes whatever is typed straight into the configuration, and it reads the fields only after the dialog has closed. Typed text should be written so Apache reads exactly what was entered. That means the extensions are written as a list and the encoding as one word. A row left unchanged should keep its original bytes. Input that cannot be written should be caught at OK, while the dialog is still open.

Today MimeConfigDialog::AskRow runs the ExtensionEntryDialog and, once Run reports acceptance, copies the raw field text from Extension() and Value() into row.text and row.subItems. Nothing makes that text fit to write. An encoding with spaces or quotes would be read by Apache as something other than what was typed. Editing also loses the stored spelling even when the user changes nothing. The entry dialog now has Extensions(stored) and Value(stored), which may throw UnwritableValue. So the row has to be built inside Run's take callback at OK, where a throw can keep the dialog open, and not afterward.

I take a copy of the row before Run, because the lambda overwrites row and still needs the old text. When adding, the stored value is empty. The focus return to lstMimeTypes stays as it is. The same pattern goes into the language and charset rows. Tests should pin down that an unedited row writes its original bytes, and that a multi-word value is turned into one writable word or rejected at OK.